Two test files each carry their own copy of a helper that makes deterministic pseudo-random byte strings. One copy has the seed fixed at 42, and the other takes the seed as an argument. Test data generation should come from one shared place so the copies stop drifting apart.

The content cache test header defines an inline `randomBytes(size)` that seeds a `std::mt19937` with 42 and fills a string with its outputs cast to char. The mounted-space tests have a near-identical `randomBytes(size, seed)` that takes the seed from the caller. Both exist only to give tests reproducible bulk data, and having two versions with different signatures invites drift. I'll move this into a single helper in the test support library under the `test` namespace, with the seed always explicit: `test::seededBytes(size, seed)`. I'll drop the local copies and their `<random>` includes.

The cache fixture's `source` and the sequential-reader test's `big` now pass 42 explicitly, so they keep getting the same bytes they got before. The mount tests keep their seeds 2, 4, 5, 6 and 7. Making the seed required keeps every call site honest about which bytes it expects. The shared helper should produce the same sequence as the old loop, so expectations don't change. That is worth checking in a quick test by comparing against an `mt19937` fill.